Functions that return error codes to C-style callers each guard against C++ exceptions with their own try/catch. Some catch only allocation failure and one catches everything. Every such boundary should turn an exception into its error code in the same, consistent way.

ConverNPStringtoNULLEndString rejects a null UTF8Characters with a nonzero UTF8Length as E_INVALIDARG. It then assigns the bytes into out inside a try block and maps std::bad_alloc to E_OUTOFMEMORY. Any other exception would leave the function, which a plugin-facing routine with an HRESULT return should not do. The file helpers in the other files repeat this pattern. GetTempPathW instead uses catch (...). So the policy depends on who wrote each block. I plan to route all of them through one tessaline::ExceptionBoundary helper that takes a lambda and a fallback value. Here the lambda does the assign and returns S_OK, and the fallback is E_OUTOFMEMORY. The helper probably catches broadly, and I need to confirm what it catches.

The argument check stays outside the boundary, so E_INVALIDARG behaves as before. The null-pointer-with-zero-length case still assigns an empty string. In the file-deletion code, unlink and errno handling now sit outside the guarded region, which is cleaner. Tests should pin down three things: E_INVALIDARG for null text with a nonzero length, S_OK with an empty result for null text with zero length, and an exact copy of UTF8Length bytes, including embedded NULs, for normal input.